Pressing Ctrl+C or sending SIGTERM to quillon-cli during a batch conversion leaves the job half done. Partly written output files, and the temporary files used when merging segments, stay on disk. They look like real results, and the exit status tells the caller nothing about why the run ended. When a conversion is interrupted, the CLI should stop the engine promptly and delete every output that did not finish. It should print a short notice on stderr and exit with the conventional 128 plus the signal number, so that scripts and users can tell an interruption from a failure.

Today convert() probes every input, builds a task list and creates a ConversionEngine locally. It then runs one or two passes through runPass: the main pass, then a join pass for merges. Each pass sits in a local QEventLoop until the engine finishes. Nothing in Batch knows about termination signals. Main returned directly from each mode, so a signal either kills the process outright or is ignored. Either way, outputs of jobs not in the Done state, and the merge temporaries in mergeTemp, are left behind.

The signal side comes from a TerminationSignals object in main. It emits terminationRequested on the app thread, and I connect that to a new Batch::interrupt. That means interrupt runs on the same thread as convert() and can touch the engine and the loop directly. To reach them I keep two non-owning pointers as members. m_engine is set while convert() runs and cleared by a small scope guard when the local unique_ptr goes away. m_passLoop is set only while a pass's loop is running. interrupt records the first signal only, calls stop(false) on a converting engine and quits the pass loop. I keep the cleanup out of the handler on purpose. Deleting files there would race with workers still writing them, so cleanup happens in endInterrupted. That calls stop(true), which returns once the workers have closed their files. Only then does it remove the unfinished paths and return 128 + m_interruptedBy.

There are several edge cases. A signal during the probe loop must be noticed even though no event loop is running yet, so I call processEvents at the top of each iteration and return with nothing to delete. runPass returns early when an interruption has already arrived, so the join pass never starts after an interrupted main pass. After each pass, the unfinished set is mergeTemp plus the outputs of jobs in that pass whose state is not Done. Finished outputs are kept. Blank names are skipped before QFile::remove. A second signal is ignored, so the status reflects the first. main now keeps the status from each mode and returns the signal's exit status if one was received. I should still check that TerminationSignals::exitStatusFor agrees with the 128 + n that Batch returns.

A test should interrupt during a pass and assert three things: finished outputs survive, partial outputs and merge temporaries are gone, and the exit code is 128 + SIGINT or 128 + SIGTERM. A second test should interrupt during probing and expect no output files and the same status. A third should send two signals in a row and check that cleanup runs only once.